Today there is no way to mark a stretch of a recording on the chart and read numbers about it. Users want two cursors, A and B, on the chart, plus a table under it with statistics for the region between them, so they can copy that table. Placing and dragging the cursors must not zoom the chart. The cursors must also be reset whenever the chart is rebuilt or a different recording replaces the current one.

TForm1 already keeps a CursorReadout for the status bar. BuildChart hands off to chartBuilder and then tells cursorReadout that the recording changed. Nothing holds two positions on the chart or shows numbers for a range. I'll put the cursor logic and the panel in their own classes, RegionCursors and RegionPanel. The form only needs forward declarations of them, two public raw pointers in the style of cursorReadout, and a private createRegionCursors() that the constructor calls after bindChartBuilder, because the panel needs the chart builder. The setup can probably go in a separate form1cursors.cpp so the main form file stays small.

The hooks matter too. BuildChart has to call regionCursors->chartBuilt() so the cursors follow the rebuilt series. holdRecording should clear them, since they stood on the points of the recording that just went. A test should open a real data file and drive real mouse and key events on the chart. It should check that the cursors snap to drawn points and are placed, dragged and removed without zooming. It should also check the panel's table and its copied text against the same file decoded apart.